When a local edit wins over a service version that this disk never held, the sync engine uploads the local file over it. That version is then lost with no copy kept anywhere. An upload already running can hit the same problem if the service numbers its commit after another client's version. Before the local file replaces such a version, the service's content should go to the Trash. If that copy can't be made, the upload should wait instead of going ahead.

Right now `localWins` returns a plain bool. If the local file is regular and newer than `row.last`, it marks the row toUpload and the caller treats the download as settled. The fetched content from the service is simply dropped. This happens in `get_download`, where the cache path is to hand, and in the `finishdownload` loop over waiting rows. `compare_data` also sends a local change straight to toUpload, or hands an upload in progress to `seenDuringUpload`, without asking whether the service holds something we never held. I'll turn the result into three states: none, wins, waits. Waits means the service's copy couldn't be put in the Trash. The row then gets parked, or is skipped in `finishdownload` so it is tried again with the result, rather than uploaded.

I'll add a `keepServiceVersion` step. It treats the version as nothing to keep if there is no fetched file, no row hash, a diskversion that matches the version, or a local hash that matches. Otherwise it copies the fetched file under the file's own name into a cache folder and moves that copy to the Trash. In `compare_data`, an unheld version should be fetched first. I'll set `row.last` to 0 as a marker and cancel any upload in progress. `compare_modify` and `compare_file` must respect that marker. `keepbeforeupload` gives the upload path the same check.

The tests should pin down what lands in the Trash for an edited file: exactly the service content, and it should sit next to the existing "only here" copy. They should also check that an upload which meets another client's version stops and refetches.